Several view tests and a shared fixture helper call their fixtures::PageSpec local `spec`, a vague name that may also shadow or be confused with other things called `spec`. The tests should use one clearer name for the page description everywhere, with no change in what they build or check.

In pageImageMatchesEngineRender, a fixtures::PageSpec local named `spec` gets its width, height, rotate and two text runs, and is then passed to fixtures::pagesPdf to write render.pdf. The same pattern appears in the selection highlight test, in the block-painting test and in the pagesOfHeights helper. `spec` says little on its own, and in test code it is easy to confuse with other "spec" ideas or with the fixtures type. It may also shadow another declaration and trigger shadowing warnings, though that still needs a check. I rename the local to `pageSpec`, which says what it describes. I do it the same way in every one of these places so that readers and grep see one convention.

This is only a rename. I must catch every use inside each function. That includes the initializer list passed to pagesPdf, the `pages << ...` append in pagesOfHeights, and both branches of the pageRotate condition in the selection test, where one branch sets runs and the other sets extraContent. Any use I miss would fail to compile, not fail quietly. No new test is needed. The existing data-driven tests, fed through QFETCH of rotation, pageRotate and viewRotation, should produce the same PDFs and pass unchanged.